The agent updates itself by watching its own program file and moving to the new image when the package manager replaces it. There is a window between exec and the agent's first look at itself. If the file is replaced inside that window, the kernel already reports the running image as deleted. The agent then treats its location as unknown and never picks up the update. It should still watch the configured program path and move to the new file at its first rest, as it does for later replacements.

Today the agent learns where it lives by asking the kernel about its own executable, probably by reading /proc/self/exe. If the file was renamed over before that first read, the link already points at a deleted image. That looks like "I don't know my path", so the agent logs the unknown case and stops tracking updates. It never moves, even though the program path is right there and holds the new binary. The fix is likely to remove a " (deleted)" suffix, or to fall back to the known program path, when the image is gone at startup. That beats refusing to self-update, because a deleted image at startup is exactly a pending update.

To test this I need the replacement to land inside that narrow window reliably, and sleeps or polling will not do that. An LD_PRELOAD library with a constructor that renames a staged copy over the program path runs after exec and before main. The environment variables tell it which files to use. I copy the saved binary to a ".dpkg-new" name, make it executable, and chown the bin directory to nobody so the agent can rename there. ASan's link-order check has to be turned off, or it rejects the preload.

The test should pin down several things. The staged file is gone, so the rename happened. No unknown-path event is logged. Exactly one move is logged, and its path equals program(). Two starts are seen. Afterwards the image is the program path, and stop exits with status 0.